The bend between two cache levels in the sweep curve sometimes lands in the wrong place. A single noisy spike well inside the smaller level, such as a slow point at 4 MiB inside L3, is reported as the bend. The bend should be found only where the curve actually leaves the smaller level's plateau.

Bends scans the curve from the previous level's cacheBytes (or 0 for the first level) up to the larger level's cacheBytes. It reports the first size at which ns/element passes the geometric-mean target. That range covers almost the whole of the smaller level. Sizes well inside a level sit on its plateau, so any noisy point there that crosses the target is reported as the bend, far too early. I'll start the search at half the smaller level's own size instead. The sizes below that are its plateau, and a real transition only begins as arrays approach the level's capacity. Half still leaves room for the curve to rise early, because of associativity and sharing, before the full size is reached. The end of the range stays the same, including the infinite bound when the larger level has no size.

The CurveBend doc comment needs to say "beyond half the smaller level's size". A test should set a spike at the 4 MiB point, which is inside L3, and check that the L3-to-memory bend still comes out above 16 MiB.